Batch scripts can click, move the pointer and turn the wheel, but they cannot drag. So mouse turning and panning cannot be scripted or tested. They also cannot ask what lies under a given pixel. Scripts should be able to drag with the left or middle button from one point to another, and to record what is under a pixel in the next state file.

The batch header declares one struct per script line, and BatchCommand is the variant of all of them. Today the mouse lines are ClickLine, MoveLine and WheelLine. None of them holds a button through a move and then releases it, so the new drag handling in Application cannot be reached from a script. I am adding a DragLine that carries a MouseButton, the start point x1, y1 and the end point x2, y2. Because it names MouseButton, this header now includes app/MouseDrag.h. I am also adding a ProbeLine with x and y.

The runner will play a drag as buttonDown at the start, one mouseMove to the end, and buttonUp at the end. I keep the probe separate from the state line rather than giving state extra arguments. That way the probe result sits in the session until the next state line writes it and then clears it. As a result, the runner's state has to become a session object instead of just the file answers. The parser needs drag and probe keywords, and the button name must be left or middle. Tests should check that a malformed drag line is rejected, that a left drag turns the view only in the none mode, and that a probe appears in one state file and not the next.